Our GL test suite reports spurious leaks under LeakSanitizer. The OpenGL driver library is loaded when the first test context comes up and unloaded when the last one is destroyed. The sanitizer runs its check after that unload, so allocations the driver's globals still referenced appear leaked. We want leak-checked runs to be clean of these false reports, so that real leaks stand out.

Today GLTestContext::get lazily creates the shared context. When every context goes away, the driver's shared object can be unmapped. LeakSanitizer checks at exit, after that happens, so memory the driver's globals still point to looks unreachable. LiveRenderer sets up its own window and view without touching the shared context, so its construction probably loads the driver on its own path as well. Suppressing the reports by library name would be brittle across drivers. I would rather keep every already-loaded library mapped for the whole process. To do that I walk the loaded objects with dl_iterate_phdr, collect the non-empty names, and re-dlopen each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is pulled in, and NODELETE pins the object against later unloads. I need dlfcn.h and link.h for this.

The driver might be loaded lazily when the context first does real work. So after creating the context I run an empty job on it with instance->run, to make sure the driver is mapped before I pin. Pinning happens only once, on first creation. LiveRenderer's constructor must call GLTestContext::get first so the driver is pinned before its window can create and destroy a context. In the test runner I also add a null terminator to argv, because GoogleTest shifts the list when it removes the flags it reads, and it moves that terminator as well. A sanitized run of the suite should show no leak reports that originate in the driver.